Clearing an area's delete-marked messages and purging the flagged areas on exit are two paths that should behave the same. Both need one all-or-nothing rule: if the area's file cannot be written, every message and mark is kept, nothing is lost, and the user gets an error.

Today PurgeArea sets area->purgeOnClose, calls area->Unload(), then clears the flag, and names the failure through ReportWriteFailure when Unload returns anything other than ReplaceResult::Ok. That ties the purge to the unload path and to a transient flag on the area. The new shutdown purge, where areas are flagged by the exit question and PurgeFlaggedAreas runs before DestroyPacket, needs the same operation. So I want one shared routine in store/purge.h, PurgeDeleteMarkedNow(area, removed). It either writes the area without its delete-marked messages or leaves every message and mark in place. PurgeArea then calls it and reports on failure exactly as before.

The list is still cleared, message_ is still reset, and SelectArea('A') still runs afterwards. The removed count is unused here. I still need to check that the purge routine's failure path really leaves the area intact, that area->lastFailure is set there so the error box has text, and whether purgeOnClose is still needed anywhere. A test should force a write failure and check that every message and mark survives. It should also check that a successful purge drops exactly the marked messages.